The operator editor's toolbar has entries for the three parcel listings of a request: the enclosure listing, the holdings by producer, and the parcels by producer. None of them does anything today, and the editor always reports that there is no data. Users need these listings. Each should be built from the request's own data and shown in the usual modal print preview under its title. A listing whose data cannot be read should not open at all.

Today MostrarImpresoOperador only handles operator forms. It asks crearImpresoOperador for a form matching the layout name, returns if there is none, then fills in the title, members and barcode and previews it. The three listing layout names, rptRecintos, rptExplotacionesXProductor and rptParcelasXProductor, have no form, so they fall through to that early return. The editor side also stubs bExistenDatosInforme to false. I want the listings to reuse this same print-protocol entry point, so the editor keeps sending an Impreso with the layout name and the request code in LetCodSoli. The alternative would be a separate preview path in the editor, and this way avoids it.

I'll add crearListadoParcelas to map a layout name to a ListadoParcelas. It reads recintos for rptRecintos and producer data for the other two, picking PorProductor or PorProductorSeguido, and returns null for any other name so forms still go the old way. It dates the listing with today's date. The reads happen before MostrarVistaPrevia, so a failed read throws before any window exists, and the caller's print procedure reports it. The editor's bExistenDatosInforme and its listing methods need real bodies elsewhere.

A test should drive the toolbar on request 10. It should check that the producer listings report no data, which is probably because the request is not a grouping. It should check that the enclosure listing opens the preview with the title "Informe total de parcelas agrícolas", maximised, with at least one page.